Headers across the project are included by bare file name, so every include depends on a flat search path and gives no hint which area a header lives in. Includes should name the area subdirectory (platform, entry, storage, daemon), so the layout is explicit and the build no longer needs every directory on the include path.

This file is the unix child-process service. It includes its own header moux_unix_process.h and its neighbours, such as mocl_cleanup.h, mol_low.h, mols_list.h, moti_timeout.h and moux_unix_signal.h, by bare name. That only resolves if each area's directory is on the compiler's include path. I want each include to carry its area prefix: platform/ for the unix, cleanup, error, memory and signal headers, entry/ for mol_low.h, storage/ for mols_list.h, and daemon/ for moti_timeout.h. The prefix has to match where each header really sits, or the build breaks at once.

This is a single sweep across the codebase, not a fix to one file, because a mix of prefixed and bare includes still needs the flat path. The other process, cleanup, signal, file, timeout and socket sources need the same edit, and so do the test fixtures. The build's include roots probably need adjusting to point at the parent of the area directories, which still needs a look. There is no behaviour change, so a clean build and the existing process tests passing is enough.